Every shown picture is currently produced with an alpha channel, even when it is square-cornered and fully opaque. The software renderer therefore has to blend it rather than copy it, and it still paints whatever lies beneath, such as a game's backdrop under each frame. Opaque, square pictures should come out without alpha so they draw faster.

Right now StorybookPicture::shownPicture always makes its output as Format_ARGB32_Premultiplied, fills it with transparent, and clips the decoded picture to a rounded-rect path. When the radius, clamped to half the smaller side, is zero and the source picture has no alpha, nothing in the result is transparent. Even so, the format marks it as having alpha, so the renderer blends it and cannot skip what lies under it. I'll move the computation of box and the clamped r ahead of creating the image. Then I choose Format_RGB32 only when r <= 0, the picture is non-null, and it lacks an alpha channel. A null picture keeps alpha, because that branch draws something else.

Rounded corners and sources that have alpha keep the premultiplied format. Filling an RGB32 image with transparent is harmless. In pictureIsDecodedAtTheSizeShown, the square opaque result should report no alpha channel and the rounded one should still have it. The existing pixel checks stay as they are.